The colour table selection and loading code takes the whole device context, even though it only needs the job's colour settings, the toner-save slot and the media code. Because of this, colour tests and callers must build a full device context and depend on the device layer. The table and black values live in the colour state, but the "table already loaded this job" flag sits outside it. I want selection and loading to work from the colour state plus those two values alone. The colour code should then stand apart from the device layer, with behaviour unchanged.

Today `SelectColorTableSlot`, `SelectColorTable` and `LoadColorTable` each take a `DeviceContext*`. From that context they read `Color` (colour on/off, matching mode, gray improvement, fine class), `nTonerSaveSlot` and `nMediaCode`. `LoadColorTable` also reads and sets `bTableLoaded`, which sits on the device context and not on `ColorState`. So the tests for these functions include the device context header, and their helper `MakeContext` fills six fields across two structs. The colour-to-CMYK conversion test does the same: it keeps a `DeviceContext` only so it can call `LoadColorTable`, and then passes `&Dev.Color` to `ConvertLineToCmyk`, which already takes just the colour state.

The coupling comes from the function signatures, not from any real need. Selection only looks at four colour settings and two small numbers. Loading also writes the table bytes, the `byBlack*` values and the loaded flag. The two numbers are plain inputs and are never written, so they can be passed by value. The colour state stays the single piece of per-job data these functions hold on to.

One option is to pass the colour state plus a pointer back to the device context for the extra fields. That keeps the dependency, only in a hidden form. A second option is to copy toner save and media into `ColorState`. That puts device facts into colour data, and callers would have to keep the copies in sync. So I will pass them as arguments. Selection takes `const ColorState&` because it writes nothing. `LoadColorTable` takes `ColorState*` because it writes, plus the two values. The loaded flag moves into the colour state, since it records whether the colour table area has been filled for this job and `LoadColorTable` is what sets and checks it. The colour state also needs its own header so this file and the conversion test can include it in place of the device context header. Other callers of these functions, and whatever clears the flag at job start, still need a look once the flag moves.

In the tests, `MakeContext` becomes a helper that builds only a `ColorState`. The table of selection cases keeps its toner-save and media columns, which now go straight into the calls. That includes the mono fine case, which should ignore gray, toner save and media and still pick the mono fine table. The fixture keeps a `ColorState` with `pColorTable` pointing at the area filled with 0xA5, so the check for writes past the table still works.

The "writes nothing" test has to change form. Selection now receives a const reference, so comparing a whole device context no longer makes sense. I will snapshot the colour state's bytes, call both `SelectColorTable` and `SelectColorTableSlot`, and compare. Checking the slot function as well costs nothing and covers the other entry point.

The later-bands test should still show that a second `LoadColorTable` in the same job changes neither the table nor the black values, even after the matching mode changes. It should also show that clearing `bTableLoaded` on the colour state lets the next job reload, which now picks slot 6 for matching mode 3. The gray-improvement and mono identity-table tests only switch to the new calls. They keep pinning pure K at black, and that a mono job copies exactly 256 bytes.